Several test sources no longer follow the project's code style. Long lines in the firmware-discovery test tables and assertions run past the column limit. Some trailing comments are padded with more spaces than the formatter produces. As a result, running the formatter over these files rewrites them, and any later real edit arrives mixed with unrelated layout noise.

I want these test files brought into line with the configured formatting so a format check leaves them untouched. No test may change what it checks, and every case must keep its values and its order.

The firmware-discovery tests drive their cases from a table of structs. Each entry has a name, the files placed in the program folder, the scanner type, the A-target flag, a command line, the expected file, and optionally files for the user's data folder. Many entries are packed onto one or two lines that run well past the width the rest of the code keeps to. So do the `discoverFirmware(...)` call in the loop, the `EXPECT_TRUE(files.fileExists(...)) << qPrintable(found.folder)` assertion, and the `EXPECT_EQ` in `AtMostOneTestPerCandidate`. In the `LoadDiscoveredFirmware` table, the two trailing comments carry extra padding. They are aligned further right than the formatter aligns them against the neighbouring entries.

The likely cause is that these files were edited by hand and never run through the formatter with its current settings. Nothing here is a logic fault. The cost is that every format run produces churn, and that churn hides real edits in review.

I'll fix it by running the formatter over the whole file rather than rewrapping lines by hand or fencing the tables off from formatting. A by-hand rewrap would drift again at the next edit. Fencing would leave the tables as the one place that never conforms. Letting the tool decide gives a stable layout. An entry that fits stays on one line, such as "Halvern 3.3 is no candidate" or "no scanner, no command line". An entry that doesn't fit gets one initializer per line, including the optional trailing user-folder list on the cases that have it. The long call moves its arguments to a continuation line after `=`. Streamed messages after an expectation go onto their own indented line. The trailing comments line up three columns closer to the code.

The edge cases are about meaning, not layout. Every case must keep the same fields in the same order, because the struct is initialized positionally. Moving a brace wrongly could shift the expected name into the user-files slot, or drop a user-files list. The cases that carry a seventh element need a careful look for exactly that. The case names passed to `SCOPED_TRACE` must stay identical so any failure still points to the same case. The strings inside `QStringLiteral` and the file names such as "Hlv1450ver5_8.s19" must not be touched. The comment text on the loader cases stays as it is; only its column moves.

The same reflow belongs in the sibling test files. That covers the console detection tests with their `--file` argument list and the long question string, the pty detection table, and the scanner detection table with its write-log expectation. These probably fail the same check for the same reason, and fixing one file alone would leave the check red. The formatter settings themselves still need a look, so the column limit I format against is the one the project actually checks. That limit is probably tighter than the one these files were written to.

No new test is needed. What has to hold is that every existing test passes with the same case count and the same expectations, including `files.tests` still equalling 2. A format check run afterwards should report no changes for these files.